The PNG fuzz harness gets slow on tiny inputs. A few bytes of IDAT can inflate to an image at the loader's default pixel budget, and each such case takes seconds. The harness should refuse those big images sooner, so fuzzing stays fast but still runs the same checks.

Right now LLVMFuzzerTestOneInput builds a TPngGraphic and calls LoadFromStream with the loader's default limit. That limit is probably 2^28 pixels. A small compressed IDAT can legally inflate to a picture that big, and decoding it takes seconds, which drags down fuzzer throughput. The only size cap the harness has today is kRoundTripPixels at 1<<20, and it only limits the copy and write step after loading. It does nothing to stop the load itself. So I will call png.SetMaxPixels with a harness budget of 1<<18 before loading. The loader then runs the same header and size checks on the way to rejecting the image, so that path still gets fuzzed.

I would rather do this than pre-filter on the declared IHDR size in the harness. That would duplicate the loader's logic and skip the rejection path. I am also cutting kRoundTripPixels to 1<<16 so it stays below the new budget; if it were larger, that check would never matter. Refused loads must keep landing in the existing try/catch. A test should check that an image just over 1<<18 pixels is refused, and one at or under the limit still loads.